The test for save names that are not plain file names proves little: loading a refused name fails anyway because no file exists at its path. It should show that even a valid save planted exactly where such a name points is still not loaded.

Right now, for each refused name the test checks that Save returns 0 and raises one notice. It then checks that Load returns 0 and that the error mentions neither "far too large" nor "damaged". Only after the loop does it check that Files() is empty. Since nothing was ever written, Load would return 0 even if the name check were missing, so the test cannot tell a refusal from a plain missing file.

I will check Files().empty() inside the loop, straight after Save, so each name is pinned on its own. Then I take save.Path().c_str() as a std::filesystem::path, the way the system would resolve it, create its parent folders, and write a valid SaveGameFormat(Small()) there. After that, Load must still return 0 with neither error text. Because that planted file would break the next iteration's emptiness check, I clear every entry in dir.Path() at the end of each pass. I still need to confirm whether any name in the list resolves to a place outside that folder, since the cleanup would not reach it.